The generate command only produces puzzles that may have more than one solution, so its output cannot be handed to players as a fair puzzle. Users want generate to also make puzzles with exactly one solution, proven by the complete analysis. They also want to ask for a difficulty grade, place clues symmetrically, and make several puzzles in one run. Because some boards may take too long, they need a time limit and a clear failure status.

Today the generate entry in kCommands paints a random valid solution and puts one clue in each area. Its help text says plainly that the puzzle may have more than one solution. The real work goes in a new unique maker in a separate file. Maker paints a board from a seeded splitmix64 generator, starts with small areas (up to 4 under Ombrix, 8 under Tandrel), and checks each candidate with the analysis under a node limit. This entry only has to describe the new mode. I add a second usage line for `generate --unique` with --grade, --count, --symmetric and --limit-seconds, and extend the description. Keeping it under the same command, rather than adding a new one, keeps the rules, size and seed options in one place.

The help has to be exact about the behaviour. The grade range is 1..4, or any of 1..3 when no grade is given. --count writes to OUT with -1, -2, ... before the extension. An .omx ending gives a puzzle file. Exit status 2 means the time limit, 120 seconds by default, ran out. I should also warn that Tandrel puzzles and boards larger than about 12 x 12 often fail in that time. RunGenerate still needs a look to confirm it parses these flags and returns status 2. Tests should pin down that the same seed gives the same output, that every result is proven unique, and that count file names and the timeout status come out as described.